The game's dialogs build their controls through a second set of builders that lives on the game dialog base: groups, labels, buttons, check boxes, radio buttons, drop lists and a bold-weight step. The dialog kit under support/controls offers builders of its own for the same controls. The two sets differ in how a wrapping check box or radio makes room for its mark and in how buttons treat Enter. I want one set of builders, the kit's, used by every dialog. Their behaviour should be stated once, so the game's dialogs stop drifting from the rest.

Today CGameDialog carries its own template Place(control, id, x, y, w, h). It reparents the control, sets the item id and converts dialog units itself. AddGroup, AddLabel, AddButton, AddCheck, AddRadio, AddDropList and AddHelpButton are built on it, and MakeBold is separate. Group boxes come out plain and get made bold afterwards by id, with a CHRXFont taken from the first control's font. Wrapping check boxes and radios leave a hard-coded 24 pixels for their mark, whatever the style draws. AddButton turns off autoDefault, so Enter falls to the dialog's default button. The kit already places controls by QRect with a parent. It is now gaining the pieces the game base lacked: drop lists and radios, a mark room measured from the style's indicator and spacing metrics, and an EnterKey choice on buttons. So keeping the base's copies would only preserve the differences.

I'll remove all of those members, MakeBold and the includes they needed. AddHelpButton stays because it belongs to the base: it knows id 1001 and connects to OnHelp. It takes a QRect and calls the kit's AddButton with EnterKey::ToDefault, keeping the old autoDefault-off behaviour. Callers pass this and Units(...) themselves, as the new-puzzle dialog will. Bold groups become a single AddBoldGroup call, so no dialog has to remember a later MakeBold with the right ids. I'm not adding thin forwarding wrappers on the base, because that would keep two spellings of every builder.

The edge cases are in what the game's dialogs relied on. Buttons must still leave Enter to the default button, so every game caller passes EnterKey::ToDefault explicitly. I'll note that convention, and MarkBeside::MiddleLine for wrapping checks and radios, in the header comment. The kit's wrapping path either puts the text in a separate label beside the mark (FirstLine) or wraps the text inside the button while leaving the measured mark room. Callers need to pick the mode the old look matched. The old base called SetDlgCtrlID for every id, kNoItemId included. The kit's Place may treat id 0 specially, so kNoItemId callers need a check that they still get an id GetDlgItem won't confuse.

Every dialog that used the removed members has to move over, not only the new-puzzle one, and compile failures will find them. Tests should pin down a few things: group boxes come out at weight 700; pressing Enter on an ordinary game button triggers the default button instead; the Help button still has id 1001 and calls OnHelp; and a wrapped check box's lines fit within the width minus the style's mark room.